When a torque for link 4 has been imported and a run with a different number of positions then comes in, Solve_Dynamics solves anyway. Some positions then get a value that belongs to no position of the run. Solving should refuse and tell the user how to recover.

Right now Solve_Dynamics sets the force components, starts new dynamics results and calls Dynacalc. It never checks whether the imported Torque_Data matches the current N_Steps. Reading a model file records Torque_Steps as the run the rows were saved with, and the drive import is meant to withdraw the torque and clear the tick when the count changes. So a mismatch should not normally arrive here. I still want a guard at the point where the torque is used, because a mismatch could probably arrive through some path other than the import. If it did, Dynacalc would read rows past the data, or rows that belong to other positions.

I add a check at the top. If Torque_Imported is set and Torque_Rows_Fit_Run fails, I show an exclamation box and return false before touching any results. The box gives Torque_Rows_Text, then both ways out: untick Torque_Import_Box to apply the typed link-4 torque, or re-import a file of Run_Values_Text. The helpers come from the new imported_torque header.

Tests should pin down two things. A mismatched torque must never reach Dynacalc. After the import withdraws the torque, Solve must apply no torque to link 4 at any position.